Pointer and reference declarations in the COM headers and sources are written with the star or ampersand attached to the name, as in `IBaseFilter &filter` or `void **object`. The rest of the project style, and probably the formatter settings, want the symbol attached to the type instead, as in `IBaseFilter& filter`. Because of this mismatch, every touch of these files produces spurious formatting churn, and the code reads inconsistently. The wanted outcome is that pointer and reference declarators bind to the type throughout, including the capture output pin class, with no change in behaviour or interface.

The capture output pin class is a thin IPin implementation. It holds a reference to its owning IBaseFilter and forwards AddRef and Release to it. It keeps a name and a list of VideoFormat that never change after construction. Several methods return E_NOTIMPL, E_UNEXPECTED or S_OK inline. Every declaration that takes a pointer or reference puts the star or ampersand against the parameter name. That covers the constructor's filter reference, the deleted copy constructor and copy assignment, Formats' return type, and the pointer parameters of QueryInterface, Connect, ReceiveConnection, ConnectedTo, ConnectionMediaType, QueryPinInfo, QueryDirection, QueryId, QueryAccept, EnumMediaTypes and QueryInternalConnections. The stored filter_ member is written the same way. Nothing about this is wrong semantically; it is purely a style problem.

I am moving each declarator onto the type, so `IPin *receivePin` becomes `IPin* receivePin`. I considered doing it by hand file by file versus adjusting the formatter's pointer-alignment setting and reformatting. The second route is what keeps the style from drifting back, so the same pass probably also covers the other COM files: the moniker interfaces, the capture source filter, the ComObject template and the item moniker. Each of those has the same spacing pattern. Unnamed parameters such as `IPin**, ULONG*` in QueryInternalConnections follow the same rule.

There are almost no edge cases in this file. Multiple declarators in one statement would be the classic trap of type-side alignment, because `int* a, b` misleads the reader. Nothing in this class declares more than one name per statement, so that question does not arise here, though it still needs a look elsewhere in the reformatted files. Comments and inline bodies stay as they are. The member order, the deleted copy operations and the override set stay identical, so the class layout and vtable are untouched.

Since only whitespace moves, no behaviour changes, and there is no new test to write. The check is that the project builds unchanged and the existing COM and pin tests still pass. If the formatter configuration is part of the change, a formatting check run over the tree should report no further differences. That pins the convention going forward better than any unit test could.